The merge benchmarks only measure the row-loop fast path for Normal. Multiply, Screen, Overlay and the other per-channel modes are about to run through the same vectorized row loops. The benchmark file covers Multiply only at the best kernel level, and it does not cover Overlay or Screen at all. That leaves no way to compare them against the per-pixel reference or against AVX2 specifically. We want benchmarks that show the gain for these modes at each kernel level and against the reference path. That will confirm the new fast paths pay off.

Right now the benchmark file runs Normal at several levels. It has a default run, an AVX2 run that forces the kernel with SetNormalKernel(kNormalKernelAvx2) and then restores BestNormalKernel(), and a reference run that calls RunMerge with the last argument false. Multiply has only the default run. MergeRegion is moving from a Normal-only check to SelectBlendRow(mode, ...). That means Multiply (1), Screen (2), Overlay (8) and others now take the row loops, and the benchmarks should reflect that.

I copy the Normal pattern for Multiply: an AVX2 variant that sets and restores the kernel level, and a reference variant with fast paths off. That gives the three-way comparison Normal already has. For wider coverage I add Overlay with half alpha and Screen with mixed alpha. Overlay has a branchy per-channel formula and Screen is simple, and using both alpha kinds exercises the early-outs differently. I don't add AVX2 and reference variants for every mode, since one full triple on Multiply is enough to judge the kernel levels, and the rest only need the default path. SoftLight (10) and HslColor (23) stay as they are. They are not in the test's mode list, so they probably still go through CompositePixel and serve as a contrast.

Each new function needs a matching MERGE_BENCH registration, placed next to Multiply so the output groups them. The AVX2 variant must restore the best kernel after the run, otherwise later benchmarks would measure the wrong level. On a machine without AVX2 that variant probably falls back or gives misleading numbers, just as the existing Normal AVX2 one does. Correctness belongs to the test file, which now runs every row-loop mode against the reference at every kernel level.